Our parameterised GoogleTest suites report their cases only by numeric index, for example "Values/CheckBoxHeight.IsRaisedTo20PixelsBeforeTheSharedSteps/3". When one fails, nobody can tell which input broke without counting through the value list. Each instantiation in the checkbox tests, and across the test tree, should produce a readable case name taken from its parameter, such as the height being tested.

Today the CheckBoxHeight and CheckBoxPreview suites are instantiated with plain ::testing::Values lists of HeightCase and BoxRowCase structs and no name generator. GoogleTest therefore falls back to index suffixes. The other parameterised suites across the tests have the same problem, so I want one shared helper in a support header, TestSupport.h. It would offer a caseNames wrapper that takes a lambda producing a QString from the parameter, and a num helper for turning integers into text. I prefer this to writing a PrintToString overload or a hand-rolled name functor per suite, because every suite then reads the same way and the sanitising of names lives in one place.

The name function has to deal with edge cases. GoogleTest only accepts alphanumeric and underscore characters, and names must be unique. Some labels in other files contain spaces, quotes, dots or NUL, and some are empty, so the helper should probably clean the characters and deduplicate repeated names rather than trust callers. For the checkbox suites the heights are distinct, so "Height" plus the number is enough: Height15, Height0, Height25 and so on. A run listing the tests should show these names in place of indices.